Several spell list windows lose the user's place. Editing a spell clears its row's selection. The master list, when brought up at a level, does not take the keys and has no row selected. Spells that are dropped or added are not shown selected. Confirming an edit without changing anything still counts as a change. Each of these should keep or show the user's working rows, and one Undo should reverse a whole batch.

Today the spell book's and the master list's mnuEditSpellClick redraw the pane after each changed spell, and that redraw drops the selection. TfrmMasterList::ShowAtLevel raises and redraws the window but leaves focus and the current row alone. The drop path offers spells one by one, and it calls SetModified(true) and SetSpellLevel inside the loop. On the other side, the edit callbacks will receive the edited spells and reselect them through ShowSelected. ShowAtLevel will focus lbSpells and select its current row, as a Tab into the list does. Drops and additions will go through a shared OfferBatch that asks every question first and then adds the admitted spells together inside one BookStep.

In this test file I need to check three things. First, after the master list is shown at a level, its focus widget is lbSpells and row 0 is selected. Second, in the batch test, a drop or an addition from the master list leaves every added row selected, while the other path leaves none selected. Third, a single mnuUndoClick empties the book. The table entry "Edit Spell Data confirmed unchanged" flips to false. My reading is that its flag means the command is expected to change something, and an unchanged OK should no longer do that. I still need to confirm what that column means.